The test file system cannot yet fake two things the merge-on-save path now has to handle: a read file whose close fails, and another program changing the file just as a write finishes. Its change check also disagrees with the real one: a file the operator saw, which has since vanished, is not reported as changed. Tests need these cases and need the fake to match the real check.

In the fake, a written file's close returns `writeError`, then `closeError`, then `Changed` if `changed()` says so, then tries to claim. `changed()` returns true when presence or inode differs from what was opened. When nothing is at the name, though, it returns false without looking at `m_seen`. So a file that was absent at open, but that the operator had seen existing, is treated as unchanged. The real `checkAtName` now reports Changed when `seen->exists`, so the fake should return `m_seen && m_seen->exists` in that branch. The remaining order of checks can stay as it is.

For a last-moment write, I am adding a `std::function` hook, `beforeWriterClose`, which runs after the close-error check and before the `changed()` comparison. A test can then remove or rewrite the file at exactly that point and expect Changed. On the read side, `readCurrentFile` now treats a failing close as a failure after an open, with Retry reading again. The reader's close therefore needs a `readCloseError` that it returns after counting the close and before filling in the identity. Tests should check three things: a close failure during the merge read asks and retries; a hook that rewrites or deletes the file makes the write close report Changed; and a file the operator saw that then disappears is reported as changed.